Setting the maximum busy retry interval on a LiteDatabase before it is opened does not stick today. After open, the connection waits on a locked database for the 2-second default instead of the interval the caller chose. Callers who configure a connection first and open it afterwards should get the interval they asked for. A zero or negative interval set on an open connection should fail with SQLITE_BUSY at once, with no retry sleep. The busy tests should also stop depending on how loaded the machine is, so they do not fail at random.

The busy test fixture opens two connections, holder and waiter, on the same file. The holder creates a table and then holds an exclusive transaction. The waiter reads the schema first, so that its later write meets the lock when it steps rather than while it prepares. Every current test that calls setMaxBusyRetryTimeInterval calls it on an already open waiter. Nothing covers the order a user naturally writes: create the connection, set the interval, open it. The setter probably only configures the engine when a handle exists, and open probably never reapplies the stored value. That would leave a connection configured before open on the 2-second default that a new connection gets. This needs a look in the source.

My fix is for the connection to remember the interval whatever its state, and for open to apply whatever is stored. Setting it on an open connection keeps taking effect immediately. I could refuse the setter on a closed connection, or apply the interval lazily before each statement, but both are worse. Refusing breaks the configure-then-open pattern. Lazy application spreads state handling into every execution path. Applying it in open also covers the reopen paths, including the failed-open-then-open sequences the open tests now exercise.

For the test, I add a third connection, preset, to the fixture. It gets an interval of 0.1 before it is opened and reads the schema just like waiter. Its write must fail with SQLITE_BUSY "database is locked" and the usual lockedLines log. It must have waited at least 0.095 s, which shows its own interval was used. It must also finish well below 1.9 s, which shows it was not the 2 s default. The lower bound matters: a broken implementation that never retries would also beat the upper one.

The old zero-interval test becomes one that loops over 0 and -1, each set on the open waiter. A negative value should mean no retrying, the same as zero, and not some odd wait. The old check was a single call that had to finish within 0.045 s, and that fails whenever the machine stalls. A retry sleep is at least 50 ms and would appear in every attempt, so I take the fastest of three attempts and require only that one to beat 0.045 s. Each attempt still has to stay under 1.0 s, which is far from the default budget. Each attempt also checks the error value and takes the log, so the log does not leak into the next attempt.

The success test has two timing weaknesses. First, its 2-second ceiling doubles as the retry budget, so a slow machine could use up the default before the other thread commits. I give the waiter a 60-second budget and drop the upper bound. Second, the timer started after the thread was spawned, so the measured wait could honestly be shorter than 300 ms, and the lower bound had to be a loose 0.25. I start the clock before creating the thread. The lock is then held for at least 300 ms after start, and I can require 0.295.

The retry-sleep-range test and the update-retries-then-fails test stay as they are. I need to include the algorithm header for std::min. The fixture's teardown probably needs nothing new for the extra connection, since the shared pointer closes it, but I will check that.